The job-data file writer and the property-list file saver each carry their own loop for writing a buffer to a descriptor and their own table for turning a write errno into an OSStatus. The copies have already drifted. The job-data loop treats a zero-byte write as EIO, and the property-list loop does not. The error tables are duplicated line for line. I want both writers to share a single write-everything routine and a single errno mapping, so a fix made in one place reaches both. Each writer's behaviour must stay as it is: chunk sizes, the test hook, the progress observer and the resulting error codes.

Today `WriteJobDataFile` calls a local `writeAll`. It writes in pieces of at most 1 MiB (1u << 20). Before each piece it asks `gWriteHook`, when one is set, whether the write may proceed, and a refusal returns the hook's errno, or EIO if that is zero. It retries on EINTR, returns errno on other failures, and returns EIO when `write` returns 0. Failures go through a local `fromErrno`: ENOSPC and EDQUOT give dskFulErr; EACCES, EPERM and EROFS give permErr; ENOMEM gives memFullErr; everything else gives ioErr. The property-list saver has its own near-copy of both.

The cleanest shape is a shared `WriteAllBytes` in a PosixFile header. It takes the descriptor, bytes, length and a maximum piece size, plus two optional callbacks: a pre-write check that can veto with an errno, and a post-write progress report. The job-data writer passes 1u << 20 and a small `checkWriteHook` that wraps the atomic hook. The property-list saver passes 4096, no check, and a lambda feeding its observer. The errno mapping becomes `OSStatusFromWriteErrno`. The property-list `fromErrno` keeps its own ENOENT and ENOTDIR cases and falls through to the shared function for the rest. I prefer callbacks to building the hook into the shared loop, because the two writers need different hooks at different moments.

The edge cases are where the copies differ. The shared loop has to keep the EIO-on-zero-write rule the job-data writer relies on, and I still need to confirm it does. The old loop also consulted the hook again after an EINTR retry, because `continue` went back to the top. Whether the shared routine re-checks on retry affects how many times a test hook fires, so I should settle that deliberately. On failure the job-data path must still unlink the file and release the candidate name.

Tests should pin down that a hook refusing with ENOSPC yields dskFulErr and leaves no file behind, and that a refusal with error 0 yields ioErr. They should also check that the hook sees pieces no larger than 1 MiB for a multi-megabyte buffer, and that a successful write returns noErr with a 0644 file holding exactly the data.